A file-backed store treats a short read, or a file that changes size while it is being read, as if it were a whole read. A partial read could then be taken as the player's data or moved aside. Such reads should count as failed reads, so the file is left untouched and read again on the next start.

The documented contract of initWithFile covers three cases. A missing file (ENOENT) gives an empty store. A file read whole that is not a dictionary, or that would be too large, is moved aside. A read the system failed, with any other error, is tried a second time, and if it still fails the store starts empty, never saves over the file, and logs one line. That failure case rests only on error codes. A read that returns fewer bytes than the file's size, or a file that changes meanwhile, gets no error, so it would fall into the "read whole" branch and could be moved aside or parsed as partial data. I want those cases handled as a failed read: they get the second try, and if that also fails the file is left alone.

In this header I only update the comment so the contract names both conditions, cut short before the file's size and the file changed meanwhile. The real check goes in the implementation, probably a size comparison before and after the read. I reflow the rest of the comment without changing what it says. Tests should cover a truncated read and a size change during the read, each failing on both tries, and confirm the store stays empty, no save happens, and the file is not renamed.